The tool can poll the board and print readings, but it has no way to send those readings to an MQTT broker. Anyone who wants the tilt or DVM data in a dashboard or logger has to pipe the poll output through a separate client, and that breaks whenever the network drops. I want a `publish` command that polls the board the way `poll` does and publishes each reading to a broker. It should support login and TLS, queue readings while the broker is unreachable, and announce retained online/offline status so that subscribers know when the board goes away.

Today the command-line front end builds a CLI11 app with commands such as probe, poll, dump, ports, map and unmap. Parsing fills one `Request` struct: `poll` holds a `PollRequest` and `target` holds a string. After parsing, `RunCli` dispatches on whichever subcommand `parsed()`. Poll already has its options through `AddPollOptions`, which covers mode and count, and it ends with a footer about the exit status. Nothing anywhere sends readings over the network.

I'll add a publish command that reuses the poll machinery rather than duplicating it. Mode and count are the same concepts, so the publish options write straight into `request->poll.mode` and `request->poll.count`, using the same tilt/dvm map through the `Choice` transform and the same `Range(1LL, 1000000000LL)` check as poll. `PublishBoard` then receives both `request.poll` and a new `request.publish`. I keep the MQTT-specific settings in their own `PublishRequest` inside `Request` so they don't clutter `PollRequest`. That struct, `PublishBoard` and `kPublishAbout` probably live in a new publish header, which has to be written alongside this. The COM port is presumably added by `AddCommand` with its `true` flag, as it is for poll.

Most of the work is in the option constraints. `--broker` is required and takes HOST[:PORT]; the help text says the port defaults to 8883 with `--cafile` and 1883 otherwise, so the publish code has to implement that rule. `--qos` is limited to 0 or 1. `--queue` is limited to 1 through 10000000, and its help text gives 100000 as the default. Files are checked with `ExistingFile`. `--password-file` needs `--username`, and `--cert` needs `--cafile`. `--cert` and `--key` must come as a pair, so I keep the `--cert` Option pointer, make `--key` need it, and then call `cert->needs("--key")` afterwards, because the key option doesn't exist yet when cert is created. I strip the validators' descriptions with `.description("")`, probably to match how poll's options read in the help.

The footer has to state the contract precisely, because it is the only documentation users will see. Each reading is one JSON object on PREFIX/tilt or PREFIX/dvm: the poll json row plus "seq" and a UTC "time". Status is retained on PREFIX/status, "online" first and "offline" at the end, and also as the Last Will. While the broker is unreachable, readings queue and the oldest is dropped when the queue is full. Reconnects back off from 0.5 s up to 5 s. A refused login or a failed TLS verification prints one line and exits with status 1. A stop request or reaching `--count` publishes "offline", waits up to 5 s for acknowledgements, then prints the "published N, dropped M, unacknowledged K" summary and exits with 0. I splice in `kStopRequestWords` so the stop wording matches poll.

`PublishBoard` gets only `err` and not `out`. Readings go to the broker, and the summary goes to standard error.

Tests should cover several things. `--broker` must be required. `--password-file` without `--username` must fail, and so must `--cert` without `--key`, `--key` without `--cert`, and `--cert` without `--cafile`. Out-of-range `--qos` and `--queue` values must be rejected. Unknown `--mode` values must produce the same one-line usage error that poll gives. The help output must include the footer text. Separately, the publish logic itself should be checked for topic and client-id defaults, port selection, queue overflow dropping the oldest reading, and the exact summary line.